Listing a folder of sessions looks at each session's value file twice. It checks once whether the key is a session and then reads the file for its values. With hundreds of sessions that doubles the file lookups. The file's status should come from the read itself, so each session costs one look at its file.

Today the `const char*` overload of `ReadFileUpTo` opens the file non-blocking, fstats it, and rejects anything that is not a regular file. It then checks the size against `limit` and reads. It can hand back the file's identity, but the stat it already holds is thrown away. Callers that also need existence, folder, read-only or hidden flags probably have to stat the path again through `GetFileStatus`. That second lookup is what I want to drop. I will add an optional `std::optional<FileStatus>*` out-parameter, defaulted to nullptr so existing callers are unaffected. It is filled from the fstat result, which means the status-building logic has to be split out of `GetFileStatus` so that it can work from a ready `struct stat`.

There are edge cases. The status is set for both kRead and kTooLarge, since the fstat has succeeded by then. It is left untouched when the open fails, when the fstat fails, or when the file is not regular. I am leaving it untouched rather than resetting it, as is done for `identity`, so a caller can keep a status it already had. The header comment has to say this. Tests should check that a status is produced for a readable file and for an oversized file. They should also check that the status stays unchanged for a missing file and for a FIFO.